Asking for an analytics reset can hold the caller for up to 30 seconds while it waits for the worker queue. The worker may be running host code, such as an interceptor, that is itself waiting on the caller's side. Today only a special "lent turn" path on the worker keeps this from stalling. A reset should be handed over without blocking, in order with the changes around it. Its effect on consent, which lives outside the worker, should apply at the call: a read straight after sees it, and a later consent change is not wiped.

Right now `resetAnalyticsDataWithAppInstanceID` puts its block on the worker through `runOnWorkerQueueAndWaitBlockID` with a 30-second wait (`kResetWaitSeconds`). The interceptor test only passes because the scheduler lends the worker's turn to a thread that the called-out host code waits for. I want the reset scheduled with `scheduleOnWorkerQueueBlockID` instead. The worker still runs it after every change queued before it and before every change queued after it, which is all the wait ever bought. Once nothing waits for the worker, the lent-turn machinery in the scheduler can probably go, along with its scheduler test and the empty-block case. The bool-returning overload can still report the result by dispatching an empty block synchronously behind the reset.

Handing the reset over raises an ordering problem for consent, because consent is stored outside the worker. If the ad-personalization wipe ran later on the worker, it would erase a consent change the caller made after asking for the reset. So that part has to happen at the call itself, clearing the stored value only if one is set. Everything else stays on the worker.

In the test file, the interceptor test's comment should now say that the reset is handed to the worker without a wait and that the data is wiped once the interceptor returns. A new test should set ad-personalization to granted and then reset. It should then check that an immediate read returns `std::nullopt` and set it to denied. After settling, it should check that exactly one line with code 23168 is logged and that the value reads `false`.